When bin:scripts.n is refused at load or holds no macros, the tools start with no macros, even when bin:scripts.bak has the person's macros. The backup's macros should appear in that case, with a log line saying so. They must not be rewritten unless the person changes them, and no macro may be lost.

Today Load runs bin:scripts.n through RunDataFile into a scratch object. It sets began_ to Macros, NoMacros or Refused and fills onDisk_ with the macros' text. When the file is refused or empty, the session simply has no macros. The backup is only used by the writing side, which never lets a refused or empty file become the backup. So the person sees an empty macro list even though their macros sit in bin:scripts.bak. I'll move the loading body into a LoadFile(name, scripts, text) that returns what the file held. Load then calls it for scripts.n, and when that is not Macros and the backup exists, it calls it again for scripts.bak into a new backupText_. If the backup loads with macros, it prints which case happened.

The backup's text must stay out of onDisk_. Otherwise WriteChanged would treat scripts.n as holding those macros. Instead, WriteChanged returns early when the text equals backupText_ and the file hasn't been moved aside, so an untouched session writes nothing. Once something changes, the normal path keeps the bad file and rotates as before. The test should check that 'b6' reaches the saved file only when a macro is added, and that the log line appears exactly when a bad file has a backup.